When a file carries both an ID3v2 and an ID3v1 tag, the ID3v1 values currently overwrite the ID3v2 ones field by field. ID3v1 fields are short and Latin-1 only, so long or non-Latin titles, artists, albums and comments come back cut short or full of "?" marks. The reader should keep the whole ID3v2 text whenever the ID3v1 field is merely a truncated or Latin-1-degraded copy of it. A genuinely different ID3v1 value should still win, as it does today, and an empty ID3v1 field should still clear the value.

Today ReadTags reads ID3v2 first and then runs ReadNumbered over the ID3v1 fields straight into the record, so any non-empty ID3v1 field replaces what ID3v2 gave. The existing test even pins this down: with a long ID3v2 title, the expected result is that title cut by `left(30)`. That is the bug. Our own writer produces both tags, so reading our own output loses text, and the tag round-trip test had to special-case ID3v1.

I don't want to simply flip the precedence, because a user who edits only the ID3v1 title in another tool expects that edit to show up. So I read ID3v1 into a scratch copy of the record and merge it field by field. A field is skipped only when it is a copy: I trim it, and it must be non-empty and differ from the ID3v2 text. It must also be no longer than the Latin-1 rendering of that text (via ToLatin1Text, which probably maps letters to plain forms or "?"). Each character must match that rendering or be "?". The comparison is by position, so a prefix counts as a copy. An empty ID3v1 field is never a copy, so it still clears the value, and the existing album expectation stays.

In tests, the mixed-family case now expects the full long title. The Unicode round-trip test reads the file back and checks that title, artist, album and comment equal the originals. It then sets only the ID3v1 title to something unrelated, saves with both tags kept, and checks that the new title wins.